The pre-run check of an encoding batch accepts output names it should not. A name that is only dots and blanks apart from its ".ogg" can end up as ".", "..", or a hidden ".ogg" that every such job would share. A name longer than Linux file systems allow passes too. Existing outputs that must not be overwritten also get through: files the user has write-protected, and files owned by another user in a sticky folder such as /tmp. All of these should be refused up front, with a clear Japanese message naming the file, instead of failing partway through the run.

Right now JobChecker refuses only an empty OutputFileName. It then builds the output folder and path, and for an existing output it either skips the job or decides whether to ask about overwriting. Nothing looks at what the name is made of or how long it is. Nothing asks whether an existing file can actually be replaced. So these jobs pass the check and fail later, or they quietly collide.

I'll add two small helpers in the anonymous namespace rather than inlining the tests, which keeps the checker readable. UnwritableName strips a trailing ".ogg" and refuses when what remains has no character other than '.', space or tab. That covers ".", "..", and a bare ".ogg". It also refuses a name longer than 255 bytes, kept as kLongestName since that is the usual Linux limit. The length test runs on the whole name in bytes, not on the stem. It is called right after the empty-name check, so the refusal names the input file before any path is built.

IrreplaceableOutput asks two file-system questions that live in the platform layer, which needs new IsWriteProtectedFile and IsOtherUsersFileInStickyFolder functions. Write protection comes first because it is the user's explicit "keep this". I only call it when the output exists and after the skip branch, so a job that would skip anyway is not refused. I also place it before the output is added to plannedOutputs_, so a refused job does not reserve a path. Root counts any write bit as writable. That handling sits in the platform function, not here.

Tests should cover several cases. Names ".ogg", "..ogg", ". .ogg" and "..." should be refused. A normal name such as "a.ogg" should pass. A 255-byte name should pass and a 256-byte one should be refused. A read-only existing output should be refused, but the same output should still be skipped when the skip setting applies. A file in a sticky folder owned by another user should be refused. The message texts should contain the path.